A view controller's view that the host shows as a window of its own, not inside a host widget, is not treated as a hosted root today. It gets no appearance calls and is not counted for the key window. Also, the first web page shown in a hosted root's window makes that window's native window again, which is wasteful and can visibly disrupt the window. Both should be handled.

Today HostedRoots::isHostedRoot asks for the view to have a parentWidget and to sit in no library window. A view with no parent, which Qt treats as a window of its own whether shown or not, is therefore left out. I will drop the parent requirement so that any loaded, parentless, unpresented controller whose view is in no library window counts. The header comments must then mention "a window of its own" as well.

The page problem seems to come from how the window gets its native handle. When that handle is made while a hidden GL widget is already in the view, it is made ready for pages. A web view added later forces the window to be made again. So when a watched view moves, which I detect as a ParentChange in eventFilter, I call WebView::prepareWindowForPages. I do this only while the view's window still has no windowHandle and the controller is a hosted root. A window that already has its handle is left alone, because readying it then would only remake it at once.

Tests should check three things. A parentless root counts as hosted. Reparenting it into a host widget before the native window exists prepares that window. Reparenting it into a window that already exists does not remake it.